Stereo playback currently runs two separate model instances, one per channel, even for the digital delay, which could process both channels in a single pass over two lanes. We want a stereo layout to be able to use a model's two-channel build where one exists and fall back to per-channel instances elsewhere, so stereo costs less CPU.

Today the registry file maps each Effect number to a `make<Model>` factory returning `std::unique_ptr<AudioEffect>`, and `createEffectModel` walks that table, returning nullptr for numbers without a model. Everything is one channel per instance. The processor, the slot type and the benchmark are moving to an `EffectModel` base with a lanes count and a `PairedEffect` with `processLanes`. So this file needs a second lookup that yields a paired build, or nullptr when a model has none. That nullptr is what lets callers fall back to two single instances. For now only `Processor::digital` gets one, via `PairedDigitalDelay`.

I'd rather keep a separate `pairedRegistry` and `PairedEntry` than bolt an optional paired pointer onto `ModelEntry`. Most models have no paired build, and two tables make the lookup symmetric. To reuse `make`, I'll add a second template parameter for the returned base, defaulting to `AudioEffect`, so existing entries stay untouched. A test should pin down that digital returns a paired model and that every other number, including out-of-range ones, returns nullptr.